Publishing a book takes longer than it needs to. The manifest step starts a Java tool and waits for it to finish before any packing begins, so its start-up time is pure delay. Each build's scratch folder is also guarded by a separate lock file next to it, which has to be created and cleaned up and depends on the lock file's own stale-owner detection. I want the manifest work to overlap the rest of the build, and a killed build's claim on its folder to end with its process. Folders still claimed by builds from older versions must be left alone while those builds run, and their stale lock files removed.

Today a build claims its scratch folder by taking a QLockFile named after the folder plus ".lock", with the stale time set to 0, and only then making the folder. RemoveStaleBuildFolders walks the scratch area. For each folder or lock file it tries the same lock, and if it gets it, it deletes the folder. That works, but every build creates a second file and cleans it up, and ownership depends on what QLockFile records about the holder. The APK writer already flocks its own file. I would rather lock the folder itself: the kernel drops an flock when the holding process dies, so a killed build's lock ends with it, and nothing extra sits beside the folder.

Because the folder now carries the lock, the order has to flip. mkdir comes first, since it still fails on an existing folder, even one made by another process. Then I open the folder with O_DIRECTORY and O_NOFOLLOW and take a non-blocking exclusive flock. There is a window between mkdir and flock in which a cleaner in another process can see the new, unlocked folder and delete it. I handle that in two ways. If the open or the flock fails, I close the descriptor and try the next candidate. If the flock succeeds, I still fstat the descriptor and accept the folder only if st_nlink is above zero, because a folder removed under me still locks fine through an open descriptor. The loop keeps its cap of 100 attempts. The destructor deletes the tree first and closes the descriptor after, so the lock is held until the folder is gone. m_lock becomes a plain int that starts at -1, and the header no longer needs QLockFile.

Older versions may still be running alongside this one and holding "<folder>.lock" files. The cleaner must not delete a folder whose legacy lock is held. It should also get rid of legacy lock files nobody holds: taking a stale one with tryLock and then unlocking it removes the file. So a small helper checks whether the legacy file exists and whether it can be taken. Lock files themselves are only passed to that helper and skipped. A directory is deleted only if no legacy lock holds it and my own flock on it succeeds. Symlinks stay skipped, as they are now.

The second part is the manifest. Manifest.jar runs to completion before the launcher images are applied, the assets prepared and the musics packed. I split CustomizeManifest into a start half that returns a running TConsoleTool and a finish half that waits for it and raises on "Exception" in its output. The old one-call form stays as a wrapper. The tool must not write into workFolder while that folder is probably being packed, so it writes into a folder of its own under the build path. The template's AndroidManifest.xml is removed from workFolder so that no stale copy gets packed. After the musics are packed, I wait for the tool and add its manifest to the writer explicitly. If anything throws in between, the unique_ptr's destructor kills the tool.

What still needs a look: whether anything between start and finish reads the manifest from workFolder (ApplyLauncherImages, for instance), and whether other callers of CustomizeManifest rely on it writing into the work folder.

Tests should cover several points. Two concurrent builds get distinct folders. A folder left by a killed build is removed on the next cleanup, while a live build's folder is not. A held legacy lock protects its folder, and a stale legacy lock file disappears. The APK carries exactly one AndroidManifest.xml, with the customised content. A tool failure still surfaces as a GeneralError.